Under the project's formatter, the check in the QtServices owner test that a file dialog is owned by the right window spills across two lines awkwardly. It is hard to read and likely to keep being reflowed. I want it to read cleanly and stay stable when formatted, with the test's meaning unchanged.

Today the loop body in BoxesAndFileDialogsAreOwnedByTheWindowTheProgramNames builds the FileDialogRequest inline. The braced initialiser sits inside the lambda, inside ownerOfNextDialog, inside EXPECT_EQ. That nesting is too long for one line, so c.expected ends up alone on a continuation line. The messageBox check just above it fits on a single line, and the two checks read unevenly. The other formatting fixes in this round (a clang-format off block, rewrapped GTEST_SKIP and property calls) point the same way: make the sources settle under the formatter.

I'd rather name the request than fight the wrapping with a clang-format off region. A const local called open, set to Kind::Open, "", "All|*.*", "Open", is clearer, and the EXPECT_EQ then fits on one line like its sibling. The lambda has to capture it, so it becomes [&]. That is probably fine because ownerOfNextDialog most likely runs the callable before returning, but I should confirm it doesn't store the callable to run later. The request values and c.expected stay the same, so the test must still pass for each case as before.